The browser tests each build their own main window straight from a test context, and the print tests keep private helpers to find and run the main window's commands. So these tests check a window that never went through the program's startup, unlike the one users actually get. They also repeat setup that a shared main-window fixture already provides. I want every browser test (page, event log, Simple Browser window, pane commands and tool bars) to get its main window the way the program makes it, started into the tray. Command lookup and execution should come from the shared fixture. The tests should otherwise read and check the same things.

Today the fixture holds a TestContext constructed with realBrowser set and a TfrmMain built directly from tc.ctx(). Two small helpers sit next to them: command(name), which looks up a QAction child of the main window by object name, and run(name), which finds the window's direct ActionList child and executes that action through it. The print tests use these helpers to trigger actBrwPrint, actBrwPrintPreview and actFileExit. Nothing ever calls StartUp, so the window under test skips whatever the program does when it starts. The sibling browser fixtures build their TfrmMain the same way.

The shared TestMainWindow fixture already makes the fixed windows and runs StartUp through start(), which defaults to the "-tray" parameter. It also offers action and run for commands, so the local helpers only duplicate it. The catch is that start() returns nothing and is a separate call. A fixture that wants the window as a plain member has no place to make that call before the member is bound. Rather than give every test class a constructor that calls start(), I'll add a small started() to the fixture. It calls start() with the default parameters and returns main(). The members then become TestMainWindow app, a TestContext& tc bound to app.t, and a TfrmMain& main bound to app.started(). Existing test bodies that use tc and main keep compiling unchanged.

Declaration order matters here. References are initialised in the order they are declared, so app has to come before tc and main, and main's initialiser is what starts the program. LocalHttpServer stays first as before. Tests that show the window, like the tool bar test, still call main.show() themselves, because starting into the tray presumably leaves it hidden. The tool bar test is a plain TEST, not a fixture, so it builds its own TestMainWindow locally and calls started(). It no longer needs a TestContext of its own. Simple Browser and pane-command fixtures take the default options rather than realBrowser, matching what they had.

Beyond this file, the event-log, Simple Browser and pane-command test files need the same member swap and the MainWindowFixture include. In the print tests, each command("…") becomes app.action("…") and each run("…") becomes app.run("…"). I still need to confirm that the fixture's run goes through the same ActionList path the removed helper used. Otherwise exit might behave differently mid-print.

No new test is needed. The existing ones should pin the behaviour down: exiting while the pane prints ends the program only after the print, and exiting during preview ends it after the pages arrive. They also cover a lookup during printing, a refused second print, and the toolbar layout. If any of them fail once StartUp has run, that tells me the old construction was hiding a real difference from the running program.